Two directory test files each define the same helpers that make rename and renameat2 fail with EXDEV. One of them wraps these in a small class, and the other installs the two seams inline in a test. The tree tests also spell out the long "dir nesting found in recursive copy mode" message prefix twice, for DuplicateDir and for TransferDir. I want this shared test setup and expected-message text to live in the common test utility header, so the tests stay short and cannot drift apart.

Today the tree tests define CrossDevice and CrossDevice2 plus a CrossDevices class holding two ScopedSeam members over GetDirPosixCalls().rename and renameat2. The file-ops test repeats the same two functions and builds the seams inline. Separately, the nesting failure head for CDir::DuplicateDir and CDir::TransferDir is written out twice with identical text: the dir to copy, then that dir plus "/in" as the destination, then the current working dir label. I am moving a CrossDevices class into the shared dir tree util header, with the failing rename functions as private static members so nothing leaks into the kelu_test namespace. Both test files then just declare a CrossDevices object. The header now needs errno.h, common/seam.h for ScopedSeam, and dir/posix_dir.h for GetDirPosixCalls.

For the message, I am adding NestingHead(where, dir), which rebuilds the exact prefix. The tests keep checking that the message starts with it (find returning 0), because the working-dir and later fields vary. The seams restore on destruction, so the EXDEV behaviour lasts only for the object's lifetime, the same as the old inline seams. I drop the Rename2Fn alias where it is no longer used, but keep RenameFn, which other tests still use. The test expectations stay the same. Only where the text and setup are written down changes, so the existing tests pin the behaviour.